Thumbnails can only be taken for the whole video, a start–end range, or evenly spaced pieces. Users want one picture at the first frame of each chapter, named by chapter number, and the option to collect the pictures into a single sheet rather than separate files.

Today the piece timing lives inline in ConvertPieces, which divides FTotalSeconds by Job.Pieces and seeks to i times that step, or to i when the step is zero. File names are built inline in WriteThumbnail as VideoName, an underscore, the index and ".jpg". A chapter mode and a sheet both need the same answers from outside the thread, because the sheet must lay pictures out and label them. So I am moving both into free functions in this file. PieceSecond keeps the current zero-step rule. PictureFileName joins strings rather than formatting them, so a "%" in a name stays a character.

For chapter jobs the name becomes VideoName, "_ch", the 1-based number padded to two digits, and ".jpg". Pieces jobs keep their present names. The thread then has to gain ConvertChapters and an optional sink, and the header has to declare both helpers. Tests should pin down the pieces names, the zero-step case of PieceSecond, "_ch01" for index 0, and "_ch10" with no padding.